The real-damage test for the recovery tool has gaps in its damage model. A segment's file can be cut in its data or have a lying header rate, but never both at once. An invented pause epoch can land anywhere, but never inside a segment whose file and sidecar are both lost. A foreign manifest's lines are always taken from its start, so no case puts a foreign record in the slot a cut manifest lost. The expected outcome also cannot say whether the journal's first line, which names the recorded sources, survived. Each of these cases should be generated and checked.

Today the damage header defines FileDamage with seven values, from Kept through HeaderRate, and a seven-entry name table. A segment's file therefore suffers one kind of damage at a time. Callers that want to know whether a file was cut in its data compare against CutInData, and callers that ask whether its header's rate lies compare against HeaderRate. To combine the two, I add a CutInDataHeaderRate value and its name, "cut in data, header rate". I also add two small predicates, cut_in_data and header_rate_lies, each of which is true for the plain kind and for the combined one.

The alternative would be a separate flag on SegmentDamage for the rate lie. That would let the lie pair with every file damage, including Lost and Emptied, where it means nothing. A single enum value keeps the pairing to the one case that matters. The cost is that every comparison against CutInData or HeaderRate elsewhere has to switch to the predicates. Otherwise a combined segment gets judged as neither kind. That needs a careful sweep. The evidence side already pulls the rate judgement out into rate_judged, so a cut segment with a lying rate can probably reuse it. random_damage's draw has to widen from between(1, 6) to between(1, 7). The header comment says the combined case keeps its sidecar, so the generator should probably not also lose that sidecar.

For the journal, PauseLineDamage gains InventedInLostSlot, and its name table grows to four entries. The inventing code needs a segment whose file and sidecar are both lost and which carries a checkpoint. It places the fake epoch well inside that segment's audio, at a wall time derived from the checkpoint's UTC seal. When no such segment exists, the generator has to fall back or skip the damage. The helper returns false in that case, so the caller must handle it.

For foreign lines, CopyDamage currently appends a foreign manifest's first foreign_lines lines. I add foreign_first so the appended run can start later. That lets a foreign record of an index land where a cut manifest dropped the session's own line, or belong to a source the session never recorded. HostLeft then needs foreign_at to give each foreign record's position among the manifest's records, counted from 1. Together with journal_sources, which says whether the journal's first line survived whole, this lets the checker decide when a manifest_record_left_out warning is owed.

The tests should pin several things down. Combined damage must be named as a damaged segment and treated as cut, with its rate judged where evidence exists. An epoch invented inside a lost slot must be flagged as tampering and must not shift any placements. Foreign records of unrecorded sources, or at a rate no header or sidecar gives, must be warned about with manifest_record_left_out. No slot of a source the journal says was not recorded may be named any other way, and that only holds when the journal's first line survives.